The benchmark setup builds its sample clients and logs with two long inline loops inside the World fixture. Those loops hold the SQL text, the nickname and URL formats, and the random date and hours generation. Other benchmarks that need the same realistic data would have to copy them. I want this sample data defined once, in a form any benchmark can reuse. The generated rows must stay exactly the same, given the same seed and counts, so existing benchmark numbers stay comparable and the fixture gets shorter and easier to read.

Today the World setup opens a transaction, seeds a std::mt19937 with 42, and fills the database in steps. First it prepares an INSERT into clients and loops kClients times, binding the name, a JSON nickname array, weekly_target, sf_url, domain_match and a fixed color. Next it inserts presets and note templates. Then it prepares an INSERT into logs and loops kLogs times, drawing a day from rng, formatting a date string, and drawing a client id and an hours value. The email_log_items insert that follows is specific to this benchmark and can stay where it is.

I'll move the two generic loops into a small header-only support file with inline functions in a bm::bench namespace. The clients function takes a raw sqlite3 connection and a count. The logs function also takes the client count and the generator by reference. Taking the connection rather than the guard lets any caller pass what it holds. I'm assuming the guard returned by db.lock() converts to sqlite3*, which the current Stmt construction suggests, but I should check that. The transaction stays with the caller, so BEGIN and the later commit remain in the fixture.

The order of calls is what matters most. rng must be passed by reference, not copied. Each loop iteration must draw from it in the same order as today: the day first, then the client, then the hours. Anything that draws from rng after the logs, such as the email item generation, must still see the same state. Otherwise every later row shifts. The date formula and the hours scaling have to be copied verbatim. A cheap check is to run the benchmark setup before and after and compare the row counts and a checksum of the logs table.